Today the host treats every answered call the same way: whether a person or an answering machine picks up, it just plays the call tree. There is no way for an operator to say, for the whole host, how lines should tell a person from a machine (silence and word timings, beep handling) or what to do with a machine: leave the message, hang up and retry later as not answered, or simply play. I want a host-wide command-line setting for this that both simulated and SIP lines honour, with a request's own machine-detection settings taking precedence over it.

Right now `Options` in the host's main file carries the lines, scenario, time scale, SIP options and dispatch mode, but nothing about answering-machine detection. `BuildLines` builds each `SimModem` from the line number, scenario, simulated time and heard directory, and hands `options.sip` over to `SipLines::Start`. So no host-level detection settings reach any line. The modems and the call walk are getting the detection machinery: `RequestMachineDetection` merges a request's attribute over a host default, and the walker records who answered and can hang up on a machine. What is missing is the host's side, where the default comes from.

I want one `MachineDetection` value in `Options`, filled from a `--machine-detection KEY=VALUE,...` option. Parsing belongs to the shared `ApplyMachineDetection` in ringwell/common/machine_detection.h, the same routine that reads a request's attribute. The command line and requests then accept exactly the same keys and values, and I keep no second parser in the host. I hook it up with `add_option_function<std::string>` and turn a false return into `CLI::ValidationError`, so a bad setting stops the host at startup with CLI11's usual message rather than turning up later in call records. The help text lists the keys: machine=leave-message|hangup-and-retry|play, the timing keys, and beep=true|false. `type_name("SETTINGS")` keeps the usage line readable.

To pass it on, `BuildLines` gives `options.detection` to each `SimModem` as a new constructor argument. For SIP I copy it into `options.sip.detection` before `options.sip` is moved into `SipLines::Start`, which then passes it to each `SipModem`. The copy has to come first, because `options.sip` is moved into `SipLines::Start`. I could have used a separate parameter to `Start`, but `SipOptions` already bundles what the SIP lines need, so a field there is simpler. `SimModem`'s new argument defaults to `{}`, so other callers still build and get the default settings. The header comment should describe the flag and say that a request's `MachineDetection` overrides it.

Edge cases. If the flag is not given, `Options::detection` stays default-constructed, so behaviour depends on `MachineDetection`'s defaults. I need to check what those are, probably a plain play. A malformed request attribute does not fail the call: the modem notes the problem in the protocol and uses the host settings. Only the command line is strict. If the flag appears twice, CLI11 rejects the command line, since an option that takes one value does not accept a second one by default. That is probably acceptable but worth knowing.

Tests should check four things. A valid flag value reaches both sim and SIP modems, visible through AnsweredBy and the hangup-and-retry NoAnswer outcome on a machine-answering scenario. An invalid flag value makes the host exit with a validation error. A request attribute overrides the host setting. A bad request attribute is reported in the protocol and the host setting still applies.